The image generator's unit tests do more than check facts: they also judge the art. They require each bubble's mean colour to match its name by fixed ratios, require arrows to lean toward their heads, and require digit glyphs to be centred and narrow. The digit test also hard-codes a system DejaVu font path. A change of palette or style, or a machine without that font, makes these tests fail even though nothing is broken. The sound tests have the same problem with checks on each clip's character. The unit tests should keep only checks against independent facts, and the header comment should say what they cover.

Today this test file has two kinds of checks. Some test facts the generator's own code cannot bend: PNG round trips, the premultiplication a decoder applies, shape signs found by brute force, clear edges on repeating textures, an opaque background tile, and the scalable icon against the painted one. Others test taste. BubblesShowTheirNamedColours takes the alpha-weighted mean colour through the meanColour helper and compares channels with hand-picked factors such as 2×, 1.5× and the +0.2 gaps for orange. ArrowsPointTheWayTheirNamesSay counts white face pixels on each side of 16. DigitsAreDistinctCentredAndNeedTheFont loads kFont from /usr/share/fonts/truetype/dejavu and checks centre of mass within 4 pixels of 32 and ink narrower than 47 columns.

That second kind is the problem. Those thresholds describe how the art looks right now, so a redesign has to edit the tests along with the art, and the tests catch nothing that a look at the images would not. The digit test is worse: it depends on a font at a fixed system path, so it fails on any machine laid out differently, for a reason unrelated to the generator's correctness.

I could make the font path configurable or skip the test when the file is missing. But that keeps the aesthetic assertions, which are the real issue, and a skipped test hides whether the font requirement still holds. I would rather remove these three tests outright and leave the unit file with only the independent checks. The new header comment will say that two things are checked through CTest on the tool instead: that the committed images are what the generator produces, and that the generator fails without its font. I still need to confirm that those CTest entries exist and do what the comment claims. If they don't, I have to add them, or the "needs the font" behaviour loses its coverage. That includes the check that the error message names the missing path.

With the tests gone, kFont, the Mean struct and meanColour have no users, so they go too. maxBorderAlpha stays, because SpritesAreClearAtTheEdgesAndSolidWhereDrawn still calls it. I should check whether the includes the removed code needed, such as std::string or the min/max helpers, are still used elsewhere in the file, and drop any that are not. Compiling with warnings enabled should catch unused leftovers in the anonymous namespace.

The sound tests get the same treatment. SoundCharacter.EachSoundsLikeItsName pins spectral centroids, a whistle peak frequency, cowbell partials and timer bursts. Those are judgments about character, so that test goes, along with the committed() helper it relied on. FindsGatedBurstsAndIgnoresRipple goes as well. Whether findBursts itself is still used anywhere then needs a look. The header there will then describe format, length, level, silent ends, measurements against known signals, and synthesis. CommittedSounds.FormatLengthLevelAndSilentEnds and the filter tests remain as they are.

After this, the unit tests should pin down only properties that hold under any reasonable art direction. Sprites stay below 1/255 alpha on the border. The tile stays fully opaque. Round trips are exact. Signed distances agree with direct inside tests. Everything should pass without a system font installed, and a palette change should leave the suite green. Whether the committed outputs still match the generator should rest only with the tool-level CTest check.